When one of the reference windows (catalog, sections, passport, certificate) is closed with its close box and then reopened from the menu right away, with no other window activated in between, it should come back filling the client area, just as it does when any other window was active in between. The catalog should also start afresh: its emblem and intro note return, while the chosen product, its tabs and the hit list stay.

The close box does not destroy a reference window. It only hides the subwindow, and the menu shows the same instance again. My guess is that the window's fill-the-area layout (and the catalog's reset of its picture and note) runs when the MDI area reports a newly activated subwindow. Hiding the window does not seem to make the area drop it as the active one. So when it is shown again with nothing in between, the active subwindow never changes, no activation is reported, and the window comes back at whatever geometry it had. I need to confirm this against the activation handling. Whatever the cause, the fix has to run that same activation work when a hidden window is shown again, even if the area still counts it as active. Relying on some other window being activated in between is not enough.

The test should pin down the exact sequence. For each of the four windows: open it and assert it is the area's active subwindow. Shrink it to half size at 30,20. Call requestClose and expect it to return false with the subwindow hidden. Open it again, expect the same instance back, visible, with geometry equal to the viewport rect. A small table of name and opener, using std::function and SCOPED_TRACE, keeps the four cases readable. The catalog's own test should separately check that the emblem is centred again and the intro text is back, while the product and hit list stay. RESIZE is now included from platform/RESIZE.h.